The tool tests copy the demo network description and rewrite its port numbers with a regular expression so the simulator can pick free ports. That rewriting is brittle and duplicates work the simulator session should own. The tests should load the demo network file as-is and still run on free ports.

Right now DemoNetwork() reads VRT_DEMO_NETWORK and runs std::regex_replace over the text. It turns every "port": N and "control_port": N into 0, so the simulator chooses ports itself. That ties the test to the exact JSON formatting: a spacing change, or a new port-like key, would silently break the rewrite. It also pulls <regex> into the test just for this one helper. Choosing free ports is really the simulator session's job, and the other changes in this work move that responsibility there. So the helper can shrink to returning the file contents unchanged, and the <regex> include goes.

What I still need to check is that the session really does ignore or override the configured ports. If it doesn't, tests that run in parallel could collide on the fixed ports in the demo file. The tests that use DemoNetwork() should keep passing with the file unmodified. Ideally one of them confirms that the ports in use differ from the ones written in the file.